When the main window is resized, the 3D view does not reliably follow. Sometimes the render window keeps or snaps back to its earlier size, so the picture ends up cut off or stretched. While rendering is paused, for example when the program is not in front or a dialog is open, a resized view can also show garbage or a stale image. The view should take the panel's exact client size at once, keep the correct aspect ratio, and show a proper picture even while paused.

Today NotifyResized clamps the panel's client size to at least one pixel and passes it to renderWindow->resize. It then calls windowMovedOrResized, and MainFrame::ResizeView calls that as well beforehand. The engine's window is a child X window of the panel, and X does not resize a child along with its parent. windowMovedOrResized asks the server for the size, and the reply can still describe the geometry from before the change. The engine then adopts that old size and shrinks back. So I want to size the X window myself on the engine's own display connection (fetched through getCustomAttribute "XDISPLAY" and "WINDOW"), wait for the server to apply it, and only then call resize so the viewports and camera aspect pick up the new size. Both windowMovedOrResized calls go, including the one in ResizeView. ResizeNativeWindow still needs checking for a null display or a zero window.

A resized window holds no picture until the next frame, and while rendering is paused no frame comes. So I record the engine's width and height before the resize. If they changed and owner_ reports rendering paused, not opening, not closing, and a scene is loaded, I render kMainViewport once without moving the camera. A test should set several frame sizes, including the full screen, and check three things: the render target matches the view's client size, the viewport covers it, and the camera aspect follows so the lit region keeps its proportions.